Browsing the directory of the shown document has two problems. On a case-sensitive disk, every entry and the current path are lowercased, so A.nfo beside a.nfo cannot be told apart. The lowered paths are then opened, and the wrong file or no file loads. Files named like devices (com1.nfo, for example) also get listed, and opening one can hang the viewer. The list should keep each path's real case and still find the shown document when its path is spelt in another case. Device-named files should be left out.

At present AddEntry lowercases each entry and viewer.currentPath in place, then sets browseIndex when the two match. ScanDirectory also lowercases currentPath and currentDir after the scan. So every path in browseList and the current path lose their real case. That is harmless on a case-insensitive volume, but on a disk where case matters it merges A.nfo and a.nfo, and it opens paths that do not exist. The fix is to stop mutating paths at all. The entry index then has to be found another way.

I will find the index once, after the scan, in a small FindCurrentEntry. It walks the list and returns an exact strcmp match right away. Failing that, it returns the first entry equal under EqualsIgnoringAsciiCase. The backward walk keeps overwriting that match, so the lowest index wins. This keeps a user typing C:\ART\A.NFO for a.nfo working. Where both cases exist, the exact spelling is still chosen. The alternative, lowercasing copies just for comparison, would collapse A.nfo and a.nfo again, so I am adding the case-insensitive comparison helper to the text helpers instead. FindCurrentEntry returns -1 when nothing matches, and the existing "path equals directory" branch still overrides it with entry 0.

For devices, AddEntry returns early when NamesDevice says the name is a device, before the entry is ever written. That uses the shared file-names helper the PNG export also relies on.

Tests should cover four cases: two entries differing only in case keep their case and the index lands on the exact one; a differently cased path finds its entry; com1.nfo is not listed; and browseIndex is -1 for a path not in the list.